qnhost can already list a plug-in, process files with it and reject bad command lines. What it cannot do is show what a plug-in's editor looks like without someone opening a window and looking at it. We want a snapshot command that draws a plug-in's editor to a PNG file. It should optionally feed the plug-in input audio first, idle it a given number of times, and set parameters. It should refuse, with a clear message and no output file, when the plug-in has no editor, the input has the wrong channel count, the output cannot be written, or the input cannot be read. Misused arguments should get the usage status. This matters because it lets editors be checked in automated tests.

Today this test file runs qnhost as a user would and checks exit statuses, stderr and the files it writes. It covers listing, processing and usage errors, which exit with status 2 and print "usage:". Nothing exercises the editor side yet. The plug-ins now report an editor flag: the Orvalis and Tessaly identity tests expect `kLibraryEditorFlag`. There is also an offscreen canvas path that the editor window test compares against. So qnhost can gain a `snapshot` verb that draws the editor offscreen and writes a PNG, and I want its behaviour pinned here from the outside.

For the success case I take Ferravel. I give it a stereo input of 4800 frames, `--idle 2`, and `--set 0=0.25`. I expect status 0, an empty stderr, and a PNG that mostly matches the plug-in's own `gui.png` from the resources directory. An exact match is wrong, because controls and furniture cover parts of the background. So I count the share of pixels whose RGB agrees and require more than 0.5. That is the same threshold the X11 editor window test uses. I read the pixels by hand from the cairo image data, masking off alpha, because the snapshot may carry a different alpha than the source picture. If the sizes differ, the share comes out as 0 and the test fails rather than reading out of bounds. A PNG that fails to load gives a zero-size error surface, and the width-and-height guard avoids dividing by zero. The pixel routine reads bytes in little-endian order (B, G, R), which matches cairo's ARGB32 layout on the machines we build on. The window test uses memcpy instead; either works there.

For refusals, each case must exit with status 1, carry a specific message, and leave no `out.png` behind. The cases are the test-pass plug-in ("has no editor"), a mono input to a stereo plug-in ("has 1 channels"), an output path in a missing directory ("cannot write"), and a missing input wav ("cannot read"). The no-file check matters because a half-written PNG from a failed run would mislead anyone using this in scripts. For the "cannot write" case the png variable names a different path, so that check only shows nothing stray was written to the normal path. That is still worth asserting.

Argument errors must go down the usage path with status 2. The cases are `snapshot` with one argument, `--idle 0` (idling zero times is meaningless, so it is rejected), an unknown option on the `window` verb, and `--input` on `process` with too many positionals. The qnhost parser still needs a look to confirm it treats each of these as a usage error rather than a runtime failure.

Beyond this file, the test target has to link cairo and define `QN_FERRAVEL_PATH` and `QN_RESOURCES_DIR` for these tests. Those definitions probably already exist for the editor window test, but the CMake for this target still needs checking.